The comments around the band-of-8 fast path are out of step with the code. The description of the common case (64 real rows, whole blocks of columns but a last partial one, no state carried in) sits above the pipelined helper instead of above whole_band, and whole_band has no comment of its own. The helper's summary names a parameter it does not have. The file header doesn't mention the pipelining, and nothing says why the helper is a separate function. Readers should find each routine accurately described. Behaviour must not change.

Today the comment block above pipelined_blocks opens with "band<8> for its common case…", which describes whole_band, not the helper. It then explains the software pipelining, and ends with a sentence about the whole blocks of columns [0, whole_end) "from the values x". The function takes xs, which it reads into a local x and writes back at the end. whole_band itself starts bare. The file header says only that the eight groups' chains are independent, and says nothing about the next block's quotients being formed between the current block's chain steps.

I'll move the common-case sentence down to whole_band. I'll open pipelined_blocks' comment with its own summary: the whole blocks of columns [0, whole_end) of a band of 8 whole groups of rows from row i0, advancing the groups' values xs. The pipelining explanation stays below that. I'll also add a parenthetical that the helper is kept apart from whole_band, over plain arguments, so that its loop keeps its pointers in registers. Without that note, someone tidying up would probably inline it back and lose the benefit. Folding it back in is the obvious alternative the code suggests, which is exactly why the reason needs stating rather than leaving the split unexplained. In the header I'll add a clause pointing to pipelined_blocks for the interleaving.

Only comments change, so no other code needs touching. Existing tests should pass as they are. The one thing worth confirming is that the build is unaffected, since no declarations or signatures move.